The pixel-format catalogue and the converters built on it each carry their own ways of reading and writing little-endian samples and of laying out packed RGB. There are 16- and 32-bit get/put helpers here, per-width sample helpers in the Bayer, bicolor and planar code, and separate structs for 8-bit and 16-bit RGB channels. The same byte orders are written out several times and can drift apart. I want a single definition of sample access and of the packed RGB layouts that every converter uses, with every converter's output unchanged byte for byte.

Today this file reads and writes words through get16, get32, put16 and put32. Grey picks one of them with a chain of conditionals. ByteRgb describes the 8-bit RGB layouts by the byte index of blue and red plus a WritesFourth flag. WordChannels separately hard-codes 16-bit blue, green and red at offsets 0, 2 and 4, with an optional fourth word. The bicolor converters define their own loadSample and storeSample and their own Rgb template over red, green and blue positions. The 16-bit Bayer sample type calls loadWord and storeWord. PackedOut writes RGB8888 bytes by hand behind a ZeroFourth bool. The planar code has getSample and putSample. Each restates a little-endian sample of one to four bytes, or one of the same few RGB orderings.

My plan is one pair of templates, loadLe and storeLe, parameterised on the byte count. A static_assert limits the count to 1, 2 or 4, and the code assembles bytes one at a time so any alignment works. storeLe keeps the low 8 × Bytes bits, which is what put16 and the truncating byte stores did. Grey, WordRgb and the planar and Bayer helpers then become one-line calls. For WordRgb I keep the mask on the 4-byte path so Rgb101010's top bits stay clear as before.

For RGB I merge ByteRgb and WordChannels into one RgbSamples over sample width, sample count, red and blue positions, and a Fourth policy. The policy decides whether a four-sample pixel gets its fourth channel, a 0, or is left alone. A bool was enough for ByteRgb, but PackedOut needs "write zero" for the 2x2 Bayer converters and "keep" for Malvar. Bicolor needs "keep" for both RGB8888 and RGB16161616. Three cases call for an enum. BlueFirst covers the common ordering. Keeping two separate structs would leave the 16-bit layout unable to express "keep", which bicolor needs. I check each alias against the old one. Rgb888 has blue at 0 and red at 2. Rgbr888 has red at 0 and blue at 2. Rgb161616 and Rgb16161616 keep blue, green and red at byte offsets 0, 2 and 4. Rgb8888Colour becomes BlueFirst<1, 4, Fourth::Keep>. Three-sample layouts never touch a fourth sample, whatever their policy.

The line wrapper here adds nothing over eachPixel, and the planar exports are probably moving to a different line-function type, so I drop it. Any callers of fmt::line still need a look. Outside this file, bicolor's Rgb becomes a thin adapter over a layout's read and write, with green as sample 1. The Bayer sample structs collapse into BayerSamples with the same maxima. PackedOut takes a Fourth instead of the bool. getSample, putSample, loadSample, storeSample and the direct get16, get32, put16 and put32 users all switch over. Whatever header held loadWord and storeWord may then have fewer users; I need to check whether it can go.

Edge cases: odd addresses must work, since bicolor and Bayer lines index samples of any position. Values wider than the sample must be cut, not spill into the next byte. On the Bytes == 4 path the final shift of v by 8 is harmless. A Keep write must leave the destination's fourth byte or word exactly as it was.

Tests should compare outputs against the current ones for every affected converter: grey, packed RGB, 5551, 565 and 101010, the 8- and 16-bit planar paths, bicolor in both directions, and Bayer 2x2 and Malvar into RGB8888. They should pin down that the fourth byte is 0 for 2x2 and untouched for Malvar and bicolor. They should also round-trip loadLe and storeLe at unaligned offsets for each width, with values that overflow the width.